The Release Notes button in the firmware notice does nothing when the firmware folder exists but has no release notes in it. The Help menu's Release Notes entry, in the same situation, reports "ERROR: File not found! (zevfwnotes.rtf)" and explains that "Copy New Files from Quorvane" fetches the notes with newer firmware. A button that silently does nothing leaves the user guessing. Both ways of opening the release notes should tell the user the same thing in every case, explanation included.

The release-notes logic exists twice today. MessageWindow::PushButton1_Action shows the bare not-found message when the firmware folder is empty or not a directory. When the folder exists but zevfwnotes.rtf is missing, it simply returns. Window1::_HelpReleaseNotes_Action holds its own copy of the same checks. In the missing-file case it shows the not-found text plus an explanation naming the folder in native separators, and it reports "The release notes could not be opened." when the desktop hand-off fails. The two copies have already drifted apart, and that drift is the bug.

I could just add the explanation to the button and keep both copies. That leaves the same drift waiting to happen again. Instead I'll move the behaviour into one static MessageWindow::openReleaseNotes. PushButton1_Action and the Help menu action both call it, so Window1 needs the messagewindow.h include. The three cases stay as the menu had them: a missing or empty folder gives the bare message, a missing file gives the message with the explanation, and a failed hand-off gives the could-not-open message with the reason. The open is still handed to the desktop without waiting.

In the test, the "notes absent" row now expects the not-found message twice, the same as "folder absent". After the button runs, I'll trigger Window1's HelpReleaseNotes action twice under a second ScriptedPrompts with the same desktopOpens, and expect the same messages. Restoring Globals::m_FolderPath has to wait until after the menu triggers, because the shared code reads it. Finally, I'll compare kind, text and explanation for everything shown by the button and by the menu, leaving out modal entries, which only the notice window produces. The test needs QAction included to call trigger().